The simulated adapter firmware always answers the status query (0xF7) with five bytes. Those are the two SCL dividers, the 3.3 V and 5 V supply flags, and a spare zero. Some real adapters may leave out the spare fifth byte, and the simulator cannot mimic them. A test needs to make the simulated adapter send only the four meaningful bytes. That way we can check that attaching and later selecting the adapter still read the supplies, revision and configuration correctly, and show the same status bar.

Today the simulator's handling of 0xF7 builds a fixed five-byte answer. It contains sclHigh_, sclLow_, the inverted supply3V3_ and supply5V_ flags (0 means on), and a trailing 0, and nothing can change that shape. The simulator already has a similar knob for 0xF0 and 0x44: setValueAlone() sets valueAlone_ so those commands send byte 0 alone. I'll follow the same pattern. I'll add a boolean member statusWithoutSpare_, defaulting to false so existing tests keep their five-byte replies, and a public setter setStatusWithoutSpare(). In the handler I'll pop the last byte off reply_ after answer() when the flag is set. That only drops the spare and avoids duplicating the four-byte construction. I'll also update the header comment describing the reply formats so it names the new option alongside setValueAlone().

The test should be data-driven over five and four bytes, so both shapes show the same result. With the 3.3 V supply on, SPI clock 2 and mode 3 set beforehand, starting the program should show the hardware detected, 3.3 V on, 5 V off, 250 kHz and MODE 3, with the menu checks matching. The revision should be 0x51, and the first frames should be F7, F0, 66, F0, F7. This pins down that a short status reply doesn't stall the attach sequence. Then I'll switch 5 V on in the firmware and reselect the adapter, to show that a later status read also parses the short reply. Whether the program's reply parsing needs any change probably still needs a look.